Several tests write files with fixed names straight into the shared temporary directory, such as "simlink-test.sim" for the sim link suite. Two runs at once, for example parallel test jobs or two build trees, can overwrite or delete each other's files and fail at random. Each run should get its own files.

Today SimLinkTest::SetUpTestSuite builds its path as ::testing::TempDir() plus "simlink-test.sim", writes a two-line sim file there, and exports it through TINTORAL_SIM_FILE, which the library reads at its first link. TempDir is probably the same directory for every process, so another run of this suite can rewrite or remove the file between the write and the library's first read. The same pattern appears in the panel form, sim server, instrument stream, formshot, PNG encoder, back-to-back e2e and design document tests.

Giving each test its own unique name would not help, because two runs of the same test still choose the same name. So I want one shared helper, tintoral::test::TestTempPath, that takes the base name and gives a path that is probably private to the run. Every call site switches to it, which keeps the fix in one place. The environment variable must still be set before the first link, and the file must stay for the whole suite, so the path has to be stable within one process. A test of the helper should check that repeated calls give the same path and that the path ends with the given name.